The main window's API still reads like a raw form dump. It is a class called Form1 with methods such as ListView1, ListView2, PushButton(7), FileListModel and ResultsModel, and its handlers are named after controls and events. Tests and callers have to know which control number does which job. Renaming the window and its accessors for what they do would make the tests readable and would stop numbered lookups from drifting out of step with the layout. Skins must still be able to select the buttons by their existing object names, such as PushButton4.

Today this keyboard and accessibility test builds on FormFixture and works on a Form1. It reaches the file list through ListView1() and the results list through ListView2(). It gets the models through FileListModel() and ResultsModel() and counts rows with RowCount(). It picks buttons by number: PushButton(7) is "Clear List", and the accessible-names check walks the literal set {4, 3, 7, 8, 2, 1, 13, 6, 5}. Nothing in those numbers says what a button does. A reader has to cross-check against the captions elsewhere to learn that 7 clears the list. The failure message "PushButton" << number only makes sense with that mapping in your head.

The cause is the window class itself. Its handlers and accessors are named after controls and events, not actions. So I am renaming the window to MainWindow, with Form_Load becoming load and Form_Unload becoming exitProgram. It gets fileList(), resultsList(), fileModel(), resultsModel() and appTitle(). It also gets a Button enum naming the nine roles, from AddFiles through ClearResults, plus a kButtons count of 9. The fixture follows the same way: WindowFixture with LoadedWindow() and a mainWindow member. This test file then has to move over mechanically, and so do the other GUI tests that use the fixture, such as the layout and row-dragging tests. In the list model, RowCount() gives way to Size() in these call sites.

I could keep PushButton(int) as a thin lookup and just add named helpers. That would leave two ways to ask for the same widget, and the magic numbers would survive in new code. An enum forces each caller to say which role it means. The one place the old numbers still matter is the object names that skins select by. So the layout test asserts that each role's button still carries its old objectName, for example ClearList is "PushButton7" and AddFiles is "PushButton4". That keeps the rename from quietly breaking style sheets.

In the accessible-names test, looping over the whole enum is better than listing roles by hand. I cast each index from 0 up to, but not including, kButtons to MainWindow::Button. That relies on the enum values running contiguously from zero and on kButtons matching the enumerator count. Both hold for the nine enumerators declared with no explicit values, but anyone adding a button must bump the constant. The ASSERT_NE against nullptr stays, so a role without a widget fails loudly instead of crashing. The trace message becomes "button " << i.

Behaviour should not change at all, and these tests pin that down. Space toggles the current results row from either column. A held key with autorepeat ticks only once. Space on an empty results list, or on the file list, which has no tick boxes, changes nothing, and the row count stays 1. Return and Enter press the focused Clear List button, while Ctrl+Return and a letter do not. A disabled button is not pressed, and Return in the list presses nothing. No message dialogs appear. The lists keep the names "File list" and "Results list", and the file list's description matches its tooltip.

For this file, then, the work is the fixture include and alias, the PrepareResults signature, and the accessor and enum swaps. Elsewhere I still need to check every user of the old Form1 names, including any remaining user of FormFixture and the exit-handler setter, now setExitHandler. I also need to check the new FeatureContext and CaptionBarProgress pieces the header starts referring to, so nothing still calls the old spellings.